An entry list combo box can end up with a different minimum size hint from an equivalent combo box. This happens when it was populated before it was first shown, and again after its entries change later. Its minimum size hint should match the other box's in both cases. Otherwise layouts that rely on the minimum treat the two lists differently.

EntryList already works around Qt caching the first size it measures. It records the inputs in measured_ and the entriesChanged_ flag, so sizeHint matches a list that was populated after showing. minimumSizeHint still defers to QComboBox::minimumSizeHint whenever spans_ is false. With no minimum contents length, Qt measures the minimum the same way as the size and keeps the first value until the style changes. So the minimum drifts apart from the size we correct. My plan is to compute the minimum once and cache it in a mutable optional. If Qt's held measurement covers the same entries and inputs, meaning measured_ is set, entriesChanged_ is false, the inputs match and minimumContentsLength() is 0, then that held size is the minimum, and I use QComboBox::sizeHint. Otherwise I use Qt's own minimum. Spanning lists keep returning spanningSize().

Because Qt drops its cache on a style change, I reset the cached minimum in changeEvent on QEvent::StyleChange. The test should compare minimumSizeHint against the first-shown box after exposure, and against the following box after items are added, with and without clearing first.